The multiplicity diagram only ever shows the run in progress. When I keep earlier runs, for instance branches followed from a switch point, I cannot see them next to the current one. I have to compare them from memory or from separate exports. I want kept runs drawn on the same multiplicity plot, beneath the live run. Each run should have its own colour that colour-blind readers can tell apart, and each should be lighter than the live run. Its BF2 should be distinguishable from its BF1, and its special points should be marked and labelled with the run they belong to. The axes should take in the kept runs' points too.

Today MultiplicityAxesPlot builds the plot from the RunState alone. It adds a BF1 series, a BF2 series when NKC[2] is nonzero, the QSolv line, and a mark for every SpecialMark, placed on the BF1 path by MarkY. The ranges are then fitted from the x values of those series plus QSolv. Nothing in the function accepts another run, so kept branches simply have nowhere to appear. PlotSeries has no way to say dashed or overlay, and PlotMark carries no colour, so every mark is drawn the same way.

I'll add an overload that takes a vector of KeptBranch. The existing three-argument signature stays and forwards with an empty vector, so current callers keep getting exactly the live-only plot. When overlays exist, I build their series and marks into local vectors and insert them at the front of p.series and p.marks. Inserting at the front means the live run is painted over them. The ranges are computed afterwards, so they pick up the overlay points through the same loop over p.series. The alternative would be a separate overlay list on AxesPlot, but that would make every renderer and the range fitting learn a second collection. The order within the existing lists plus two flags, dashed and overlay, is enough: dashed for a kept run's BF2, overlay so the legend can list it after the live run. The flags come from the header's new fields.

For colour I want a fixed palette of hues that stay distinct for colour-blind readers: blue, bluish green, orange, sky blue, reddish purple, vermilion and a darker yellow-brown. Each is mixed with 35 % white so an overlay never looks as strong as the live BF1 or BF2. OverlayRgb(k) wraps with modulo past seven runs. It does the mix per channel with lround. It is public because the raster picture code needs the same colour for its overlay layer, and a test compares pixels against it.

Marks need care. Switch points get labels like "run 2: switch 1" in the run's colour, so they can be told apart from the live ones. Given-value solutions all sit on the QSolv line, where labels from several runs would pile on each other. Their rings are enough, so their label is empty. A small MarkName helper gives the kind's name, the same mapping the live marks use inline, with "given" shown as QSolv. The y position comes from KeptMarkY on the branch, which presumably interpolates along the kept BF1 the way MarkY does for the live state. I should check that it handles marks outside the kept x range sensibly. A kept branch's BF2 is only plotted when the live run has NKC[2] nonzero, so the plot shows the same components for every run.

Edge cases: an empty overlay list must leave the plot byte-identical to before, which the guard on overlays.empty() ensures. An overlay whose points extend beyond the live run should widen the x and y ranges. Colours past index six repeat, which is acceptable. Kept runs' BF2 series are dashed, and the live one stays solid.

Tests should pin down several things. Without overlays the plot equals the old one. With overlays, the overlay series come first and carry the dashed and overlay flags correctly, and the marks use OverlayRgb(k) and the label rule for given marks. The fitted ranges must include the overlay points. OverlayRgb should be checked to be lighter channel-wise than its hue and distinct for the first seven indices. The raster side has its own test that overlays show only where the live picture is background.